The generic one-body and two-body contact constraints each carry their own copy of the same per-record contact loop. That loop sets the contact count and point ids and builds the plain rows and snapshots. Fold it into one shared place so the two kinds cannot drift apart, and keep behaviour unchanged. Each kind keeps only its own per-point term work.

Right now `GenericOneBodyConstraint::generate` and `GenericTwoBodyConstraint::generate` each repeat the same steps. They compute `first = c * kMaxContactsPerRecord`, clamp the count to `min(k - first, kMaxContactsPerRecord)` and store it in `r.contact_count`. Then, for each point, they copy `point_index` into `point_ids` and call `generate_row` into `builder.inner.points[i]`. Only after that do they diverge. The two-body kind sums both sides' mass shares. The one-body kind replaces its terms with the link's rows and zeroes the impulses. I'll move the common part into a template helper next to `generic_row_start`. It takes the record, the record index `c`, the manifold data, the sides, the snapshot array and a `finish(element, contact)` callback. The callback runs after each point's `generate_row`, so the order stays what it is today. A shared helper with a callback suits this better than a base class or a flag, because the record and element types differ per kind and a template handles that without extra indirection.

One edge case: the helper computes the count from `data.solver_contacts.size()` rather than the callers' `k`. I should check that `k` is always that size. The `uint8_t` cast is safe, since the count never exceeds `kMaxContactsPerRecord`. Tests should check that both kinds still produce the same counts, point ids, rows and impulses, including on the last, partly filled record of a manifold with more than four contacts.